The same guarded lookup, which reads the member in a player slot and falls back to member 0 when the value is outside the roster, is copied into several screens under different names. It should exist once, so every screen reads a slot the same way and a fix to the guard lands everywhere.

In this file, ChosenMember reads activeMembers[0] and returns it when it is at least 0 and below ROSTER_SIZE, otherwise 0. StartBossPractice uses it to mark the practice member as joined, and DrawMemberSelect uses it for the grid cursor column. Other screens carry the identical body: the HUD has MemberInSlot, and two more screens each have a MemberOf. Those take a slot, while this copy hard-codes slot 0. I want one shared ActiveMember(int slot), declared in the shared screen-helper header next to UpdateAllTreasureTaken and ApplyChosenMembers, so no screen keeps its own copy.

Here the change is small. I delete ChosenMember and call ActiveMember(0) in both places. The behaviour stays the same, including the fallback to 0 for a negative value or one at or above ROSTER_SIZE. The HUD file also needs an include of the helper header. This file probably has it already, since it uses helpers like PlayScreenSound, but I should check. A test should pin down that out-of-range values in either slot come back as 0 and in-range values come back unchanged.